The instance lock doesn't hold across launch contexts. When a desktop session's runtime folder is set, the lock lives there. Under cron, sudo or a service it lives in a per-uid folder in the temporary folder. So a window started from the desktop and a daemon started from cron look at two different lock files, and both run against the same data folder. The lock should be found in one place for a given user and data folder, whether or not a runtime folder is set, and the tests should hold that.

Today `lockFolder()` looks at `XDG_RUNTIME_DIR` first. If the variable is set, `stat` succeeds and `folderProblem` finds nothing wrong, that folder is the lock folder. Otherwise the code uses `tarnwick-<euid>` under `QDir::temp()` and marks it `shared`. Only the shared folder is created on demand, and only it is opened with `O_NOFOLLOW`. The lock file name is a hash of the data folder, so two processes meet only if they also agree on the folder. The runtime variable depends on the session. A GUI instance and a cron- or sudo-launched daemon for the same user and data folder therefore end up in different folders, and each acquires its "own" lock.

I want a folder that depends only on the user: the user's cache folder, `$XDG_CACHE_HOME` or else `~/.cache`, with a `tarnwick` folder inside it. `XdgBaseFolder` from the user-folders code resolves it from the system environment. I could drop the runtime folder and always use the temp fallback. That would be stable too, but anyone can create names in the shared temporary folder before us, and we are better off away from that. The temp path stays only for the case where no cache folder can be resolved at all, which is probably an unset HOME. With one folder kind left, `LockFolder` loses its `shared` flag. The folder is always created when `make` is set, always with mode 0700, and always opened with `O_NOFOLLOW`. The existing checks on the opened folder and on the lock file stay as they are.

On a fresh account `~/.cache` may not exist, so `openLockFolder` first tries to make the parent with 0700 and ignores any failure. The second `mkdir` then reports a real failure. A planted lock folder still has to be refused the same way the planted temp folder was. An existing cache folder that is group-writable only matters for the `tarnwick` folder beneath it, and the opened-folder check covers that. The header comment describing where the lock lives needs rewriting to match.

In the unit test, `init` sets `XDG_CACHE_HOME` to the test's own `cache` folder. It pre-creates `cache/tarnwick` with owner-only permissions, as a first lock would leave it, because `mkpath` uses the umask and could leave it group-writable. `heldElsewhereAndReleased` then expects the lock beside `cacheLockFolder()`. The old fallback test becomes `lockFolder`. It removes the whole cache folder so one case shows the lock making both levels. The planted cases need the parent recreated before they plant the `tarnwick` entry.

The old runtime-folder test checked that an unsuitable runtime folder is passed over. That behaviour no longer exists. I'll replace it with `sameLockWithOrWithoutRuntimeFolder`. It takes a lock, then switches `XDG_RUNTIME_DIR` to a private, group-writable, another user's, or unset value. For each, the test expects the path to stay in the cache folder and a second `InstanceLock` to get `HeldElsewhere`. It also checks that nothing is written into the runtime folder or into `tmp`. That pins down the actual goal: window and daemon meet at one lock.

The daemon-command test needs its `lockFile` helper to steer `XDG_CACHE_HOME` instead of the runtime variable. Its environment needs a `cache` folder. `lockFileThatCannotBeMadeIsAnError` blocks the lock by making the lock path a directory under a private cache folder. It tightens that folder's permissions so the expected "Is a directory" message is the failure the daemon reports. Other callers or documentation that mention the runtime folder probably need a look too.